The ABDATA line reader accepts any file as text. A file with no line breaks, such as a huge random or binary file, gets buffered entirely into memory. A file holding NUL bytes, such as UTF-16 or binary data, is parsed as if it were valid. Both kinds of file should be refused as unreadable, with a clear reason, before they can fill memory or produce garbage records.

Today nextLine searches the block for a LF, and when it finds none it calls refill, which keeps the unfinished line and grows block_ by another block. Nothing limits this, so a file without line ends grows the buffer until the file ends. Each pass also searches again from begin_, so a long line gets rescanned once per block. NUL bytes pass straight through to the parsers. I'll set a limit on line length that is far above any real field-plus-value line, and refuse with AbdataFileError any line over it or containing a NUL. A scanned_ offset lets each memchr cover only new bytes. refill has to shift scanned_ back by begin_ together with the data it moves.

The length check has to run before reading stops on an unended line, that is when end_ - begin_ exceeds the limit plus one (the one allows for a trailing CR). It also has to run on every finished line after the CR is stripped. Callers that catch only ConvertError, such as ProTypeList and the parser fuzzer, must also catch AbdataFileError. Tests should cover the header reader on UTF-16, an embedded NUL, random bytes, and an 8 MB single line. Each should give an invalid header with a Problem set, while a good header stays valid.